Several test files carry their own copies of the same raw socket code. Each has its own way to connect a client to a Unix-domain socket, its own loop to send a whole buffer, and its own way to find a loopback port that nothing listens on. The copies can drift apart, and each new test has to copy them again. The tests should share one implementation and keep behaving as they do now.

Today `RawClient` in this end-to-end test opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and sets a one-second `SO_SNDTIMEO`. It fills a `sockaddr_un` with `strncpy`, bounded to one less than `sun_path`, and records whether `connect` succeeded. Its `send` loops on `::send` with `MSG_NOSIGNAL` until everything goes out or a call returns zero or less, and it returns the byte count. Another unit test's `RawClient` has nearly the same code but no send timeout. Two more tests each define a "bound once, then closed" loopback port helper.

I am moving all of this into a shared header in a common test directory that every suite can include. The connect helper takes an optional timeout in seconds and gives back the fd. Because connect success is reported through an out-parameter, both classes keep their `connected_` member without change. This client passes 1 to keep its one-second send timeout; the other passes nothing, so it should get no timeout. A test should confirm that an oversized send still stops at the timeout here, that an unreachable path still reports not connected, and that the closed-port tests still see a positive port and a refused load.